On-screen status messages in the player (shown over the video area) leave ghosted remnants of earlier text behind when a new message replaces an old one, and long messages get cut off at a fixed width. Messages should always display cleanly and in full over the video.

Right now showMessage gives m_messageLabel a fixed geometry of 200 by 22 pixels at an offset of 10,10 from display_label, mapped into the player. It styles the label with a yellow text colour and no background, so it is transparent. The label sits over the video's own native window. The toolkit can't repaint what is under a transparent widget there, so when the text changes, the old glyphs stay visible beneath the new ones. The fixed 200-pixel width also truncates longer messages.

I'll keep the yellow bold text but give the label an opaque black background with a little padding. That way each repaint fully covers the previous text, and I'll add a comment explaining why. Instead of hard-coding the size, I'll call adjustSize after setting the font and stylesheet, so padding and font are included, then move the label to the same mapped origin. Width now follows the text in both directions, and a shorter message shrinks the box. A test should check that the label's size tracks its text and its position stays at the 10,10 offset. Whether old text actually stops showing over the native video needs a visual check.